Decoding stored wine thumbnails is slower than it needs to be. Qt has to guess each picture's format by asking every installed image plugin whether it can read the bytes. We only ever store a few well-known formats, so thumbnails should decode without that probing while still showing exactly as before.

Today thumbnailOf returns a null QImage when the stored value is null. Otherwise it hands the raw byte array to QImage::fromData with no format. Qt then has to work out the format itself, querying the image plugins in turn for every thumbnail. That cost repeats for every card built with a thumbnail in makeWineCard, which is probably many per view. The pictures we write are BMP, PNG or JPEG, and each has a fixed leading signature. I can check the first bytes ("BM", the eight-byte PNG header, or FF D8 FF) and pass the matching format name straight to fromData.

When nothing matches, the helper returns nullptr, so fromData falls back to its usual guessing. Unusual or foreign data still decodes as before, and bad data still gives a null image. The null-variant case stays unchanged. A test should check that a PNG, a JPEG and a BMP each decode to the right size through thumbnailOf, that a null variant and garbage bytes give a null image, and that a format we don't sniff still loads.